Callers whose input file is optional have no clean way to ask "open it if it is there". Today a failed open is just a failure. A file absent from an existing folder should count as simply missing. Every other failure, such as a bad folder, a loop of links, no permission, a folder given as the file or a NUL byte, must still raise an error that names the file and the reason.

Right now `In` offers `open`, which throws, and `open_s`, which returns an errno-style status. A caller that treats a missing file as normal would probably just check for ENOENT. That is too loose. ENOENT also comes back for a folder that does not exist and for a dangling symbolic link, and those are mistakes the user should hear about. So I add `open_if_present`. It returns true on success, returns false only when the status is ENOENT and a separate `missing` check agrees, and otherwise throws `IoError` with the shown name, "cannot open for reading:" and strerror.

`missing` uses lstat on the path, so a dangling link still counts as existing. It requires ENOENT, and then requires the parent (".", "/", or the prefix) to stat as a directory. An empty path, a trailing slash or a NUL byte is never missing. Tests must pin down every case: absent files, a missing folder, a path through a plain file, a loop, a dangling link, a directory, NUL, and a folder that cannot be entered. They also check that nothing gets created.